Failure messages for disk, keyring and server errors are each assembled by hand in several places. They differ in wording and format; the keyring message reads "(-1)" when there is no error code. One shared wording is wanted so users see consistent texts and tests can check them without copying literals.

In this file, fileError builds its CacheError message by gluing the `what` text to " (код N)." with std::to_string. The folder-error helper in the encrypted cache does exactly the same. The secure store has its own variant, and the API client writes "Сервер ответил N." inline. Every call site carries its own copy of the format, so wording drifts, and a test has to repeat the literal. I'm moving the disk-failure wording into core/base/failure_texts.h as texts::diskFailure(what, code) and calling it here. That way the text has one owner. The kind and the numeric code passed to CacheError stay as they are.

The `what` constants, such as kReadFailed, are already bare phrases without the bracket. Because of that, none of them need editing. Besides the kind and the code, the behaviour I have to preserve is the message content: the phrase plus the errno. A test should assert against texts::diskFailure rather than a hard-coded string. It should also confirm that CacheError still carries the code.